When an order has no performing department and the department box is locked, the check still says "请输入执行科室" (enter the performing department). The nurse cannot type in that box, so the message leaves her stuck. She should be sent to the real cause. For a drug, that is a workstation with no western pharmacy set, and she should be told where in the settings to fix it. For any other item, the item itself brings no department, so she should re-enter the order text.

Today checkOrder fails with "请输入执行科室" and puts focus on PerformBy whenever the order is not self-brought and performByName is empty. It does not check whether that box can be edited at all. For drugs, the order form fills the department from gSysParam.WestCode and disables txtPerformBy. An empty WestCode therefore leaves a blank department that nothing in the form can fill. Rather than unlocking the box, I split the check on d.performByLocked. An unlocked box keeps the old message and focus. For a locked box, the message depends on the order class. When isDrugOrderClass holds, the nurse gets the pharmacy-not-set explanation with CheckFocus::None, because there is nothing on the form to fix. Any other class gets "该医嘱项目没有执行科室，请重新输入医嘱内容" with focus on OrderText.

The pharmacy message is also needed by the order form's txtOrder_Validate, which should warn as soon as a drug is entered, and by the test table. So it belongs in one function, westPharmacyUnsetMessage, rather than copied wherever it is used. A department made only of blanks still passes as it does now. The tests should cover three cases: a locked drug order, which gets the exact pharmacy text with no focus; a locked non-drug item such as "检查", which gets the re-enter message with focus on OrderText; and the unlocked blank case, which keeps its original behaviour.